Drawing a layer of 2^31 bytes or more on screen fails. One example is a 1-bit-per-byte layer of 65536 x 32769 dots. The OpenCV call that builds the image header for the drawing code refuses such an image, because it sizes the whole image as an `int`. The view should draw these large layers, shrunk into the target rectangle, the same way it draws smaller ones. A test should keep it that way.

`PlatformUI::DrawImage` checks that the `cv::Mat` has data and two dimensions. It then converts the Mat with `cvIplImage` and passes the header to `DrawIplImage`. `cvIplImage` computes the total image size as an `int` and refuses anything at or above 2^31 bytes, so big layers never get drawn. The drawing only reads the row fields: width, height, widthStep and imageData. So I fill the `IplImage` myself instead of asking the library to do it. The fields are nSize, channels, 8U depth, pixel order, top-left origin, QWORD alignment, width, height, widthStep and data. imageSize is set only when step times rows fits in `int`, and is zero otherwise. A single row still has to fit in `int`, so I return early when `step[0]` exceeds INT_MAX. I also return early for any depth other than CV_8U, because the header I build claims `IPL_DEPTH_8U`. The image size must be multiplied in 64 bits.

The test needs a real 65536 x 32769 CV_8UC1 Mat without committing 2 GiB. Mapping it anonymous, private and `MAP_NORESERVE` keeps it on the shared zero page. Only the inked 2048 x 2048 corner gets touched, and that is enough to cover the top-left target pixel. The test draws into a 64 x 32 `MemoryTarget` and checks that pixel (0,0) is white and (63,31) is black. It skips if the mapping fails. It also skips under AddressSanitizer, because shrinking 2 GiB there takes minutes rather than seconds.